The format-3 tests and the S3 tests each build the same scenario by hand: a full backup of a volume with random and repeated data, then an incremental after part of it changes, with nearly the same checks on what each stored. The copies have already drifted. The S3 test skips checks that the local one makes, such as the parent link, the chunk bound and leftover temporary directories. I want the scenario and its checks defined once, so both backends are held to the same expectations and stay in step.

Right now FullAndIncrementalRestoreByteExactAndAClonedVolumeAddsNothing writes "vol" (20 MiB random, 4 MiB of 0xAB), snapshots s1 and takes a full backup. It checks chunks_stored against the block count and ChunkFiles(). Then it changes 3 MiB inside blocks 1 and 2, takes an incremental from s1 and checks kind, parent_backup, blocks, chunks_stored and that no "backup-" directory is left in /var/tmp. The S3 test repeats most of this but counts chunks with Chunks() and leaves out several of those assertions.

I'll move the whole sequence into a fixture method that returns the full and incremental results. It counts chunks through Store()->List("chunks/"), which probably works the same for a local path and a bucket. The S3 test then gets the stricter checks for free. This test unpacks the pair and still reads firstChunks from the full result, because later assertions use it.

The "--io aio" rejection, which expects exit code 2, was run before the first full backup. The shared helper shouldn't carry a format-3-only option check, so I'll make it right after the helper returns, with a comment that a chunked repository takes only "--io threads". The rejection probably happens before anything is written, so running it against a repository that already holds two backups should still give 2 and leave the restores untouched. The restore checks on both ids, the local targets and the check-only pass stay as they are. I'll make sure the helper's chunk-count equality still holds with the S3 store's listing.